When a book is divided into screens, the word counts are found with a second pass over each segment after it has been wrapped. That extra walk costs time on large books. Counting should happen during the one wrapping pass, and each display line's count must still equal what CountWordsIn gives for its bytes.

FillScreen wraps each line with LineWrapper::Wrap. When countWords is set, it then runs CountWordsIn over the bytes from segmentStart to at.pos, so every counted byte is walked twice. I want the wrapper to count while it scans. I'll turn Wrap's body into a Scan template on a bool so the plain path pays nothing. A WrapCounting entry adds the display line's non-space characters to a caller's total, and FillScreen calls it in place of the separate CountWordsIn. I count ASCII and full-width spaces with no branches.

The tricky part is the word rule's backup. The characters from k up to the breaking one go to the next display line, so their counts have to be taken back. Two other paths matter too: the early return when guess_ covers the whole rest, and running off the line's end. The randomized wrap test should check, for every display line, that the words counted equal CountWordsIn over exactly that line's bytes.